The fake firmware used by the tests is set up in pieces. The constructor calls two member functions, InstallOptionServices and InstallDiskServices, which exist only to fill in some of the boot-services, input and file-system entries. Both are declared in the struct's public part, so they look like something a test could or should call, but every fake already has them applied. I want a fake that is fully ready once it is constructed, with no extra setup calls declared, and with comments saying which entries serve the options and which serve quillmere.verify.

At the moment the FakeFirmware constructor sets Current, the loaded image, LocateProtocol, ConOut and BootServices, and then calls InstallOptionServices and InstallDiskServices. The first fills in the file system's Revision and OpenVolume, the input's ReadKeyStroke and WaitForKey, the event and timer services, SetWatchdogTimer, and ConIn. The second fills in LocateDevicePath and CalculateCrc32. Each has a single caller, the constructor. Yet both are declared in the struct next to the state they serve, which suggests a test is supposed to call them. Calling one again would only write the same pointers a second time, so as methods they give no real choice.

I will move the assignments straight into the constructor and drop both definitions and their declarations. I could make them private instead, but then a reader still has to jump to another function to see what a fresh fake offers, and the split makes it look as if the two groups could be installed separately. Two short comments in the constructor keep the grouping readable: one above the group the options use (volume, key input, timers, watchdog) and one above the group quillmere.verify uses (finding a disk by its path, and CRC32). I will set SystemTable.ConIn next to ConOut and BootServices, since it belongs with the other system-table wiring.

The order of the assignments does not matter. Each writes a separate field, and none of them reads another, so the finished object is the same as before. The one thing to check is that no test, here or in other test files, still calls InstallOptionServices or InstallDiskServices. A search for both names across the project settles that. Once the declarations are gone, any missed caller fails to compile rather than changing behaviour quietly.

No new test is needed. The existing option and verify tests already build a FakeFirmware and depend on these entries being present, for example LocatedPaths, Reads and CrcCalls, which are filled in by the fake disk functions. If those tests pass unchanged, the constructor still wires up everything they need.